Saving an edit to one item in the item tree reloads the whole tree, even though only that item's own row changed. Typing in the search box also reloads it. Both should update what is already shown, keeping the rest of the tree in place and avoiding needless reloads from storage.

Today TItemTreeCommands::Run clears FAddedItem, and the tree frame's runCommandOn asks AddedItem() whether the command only added items. If it did and the model's AddItems succeeds, the new nodes are inserted. Every other command falls through to RebuildTree, including an edit that saved only the item's own fields. I'll add a parallel FChangedItem with a ChangedItem() accessor. Run resets it to 0, and editItem sets it only when the save went through as it was: updated and nothing told. A refused or conflicting save leaves it at 0, so the tree still reloads and shows what is stored.

In the frame, one in-place check covers both cases: added with AddItems, or changed with a model UpdateItem. Failure of either falls back to RebuildTree. That model method and an ApplyFilter still need writing or a look. For the search box, I'll split RebuildTree into showNodes(Reload), so filtering works on the rows already held. Tests should pin down that a clean edit reports ChangedItem and that a conflicting edit reports 0.